When a folder is scanned, any link inside it that points to another folder is skipped, so sources reached only through such a link are never checked. Users who arrange their trees with links expect those sources to be scanned. Links to folders should be followed, but the scan must not loop when a link leads back to a folder above it. Each folder should be walked only once.

Today `filesToScan` walks folders with a stack and pushes an entry only when it is a directory and not a symlink. That rule exists purely to avoid cycles. Its cost is that a linked folder is silently dropped. If such a link happens to have a source-like name, it lands in the else branch, and the extra `!is_directory` check keeps it from being reported. To follow links safely I'd rather key on identity than on path. I'll keep a set of (st_dev, st_ino) pairs and check it when a folder is popped. The first time a folder is seen it is walked; any later arrival, through a loop or through a second link to the same target, ends there. Comparing canonical paths would also work, but it costs more and adds its own failure modes. If `stat` fails, I let the folder through so that `directory_iterator` reports the error the usual way. Since `is_directory` now follows links, the else branch no longer needs its directory guard. A source-named entry that is neither a regular file nor a folder, such as a dangling link, is now always reported.

A test should cover a link back to the parent folder: the scan must finish and list each file once. It should also cover two links to one sibling folder, which must be walked once, and a dangling `.c` link, which must be reported. Probably `collectInputs` separately needs to drop files named twice across arguments.